The trailing comments on the one-line constructors and the conversion operator in the text-valued fault types Level, Source and Step do not line up. In each struct, some comments sit right after the closing brace and others are pushed further right. The header should match what the project's formatter produces, so that it stops being rewritten on every formatting pass and stops adding noise to unrelated reviews.

In Level, Source and Step, each pair of constructor lines shares one NOLINT comment column, placed two spaces after the longer std::string constructor's body. The operator std::string_view line is longer, so its comment lands further right and the columns are ragged. The formatter aligns consecutive trailing comments to a shared column, so running it over this header rewrites the constructor lines. The same kind of drift probably exists across the project: TextEnum, Arg, Result and List show the same misaligned comment runs, and the log-ring code has one-line bodies that the formatter wants expanded.

I am pushing the constructor comments right to the column the operator line already uses. I leave the longest line unchanged and do not reword any NOLINT text, because the suppressions have to stay attached to the implicit conversions they cover. The change is whitespace only, so behaviour and the public API stay as they are. No new test is needed. The existing LogRing tests still cover Rank and the conversions, and the useful check is that a formatter run afterwards leaves the file untouched.